The auto-start "is enabled" queries (the `autostart_is_enabled` command and the plugin's `is_enabled`) report true whenever the registry entry exists. They do this even when the user has switched auto-start off at the system level. They should report whether auto-start is actually enabled. The self-repair must still never turn back on an entry the user disabled.

Today everything rests on `autostart_entry_exists()`, which yields a plain yes/no. `repair_autostart_entry` logs and returns on an error, returns if the entry exists, and otherwise re-registers it. Both `is_enabled` handlers return that same existence flag. The trouble is that existence mixes two cases: an entry that is present and active, and one that is present but turned off by the user. So the UI shows auto-start as on when it will probably not run.

The obvious fix is to swap everything to a boolean "enabled" query. That is fine for the two `is_enabled` handlers, so they get `autostart_entry_enabled()`. The repair path is different: a false "enabled" there would make it re-register an entry the user deliberately disabled, overriding their choice. So repair needs a three-way state, `autostart_entry_state()`. It re-registers only when the state is `AutostartEntry::Missing` and leaves a disabled entry alone. The error path and log messages stay as they are. I still need to check whether anything else calls `autostart_entry_exists`.

Tests should cover four cases. A missing entry gets re-registered. A present-but-disabled entry is not touched, and `is_enabled` reports false for it. An enabled entry reports true and is not touched. A failing state query logs the error and does nothing.